The `contacts` command only gives useful foot plants for files already on our standard skeleton. A capture of some other skeleton, such as a BVH walk with its own joint layout, is read directly rather than being mapped onto our figure the way the importer maps it, so its plants don't come out right. I'd like `contacts FILE` to work on such captures too. The frames it reports should be the file's own frames at the file's own rate, so the numbers line up with the capture. A figure that isn't a human should report no plants rather than fail.

Today `RunContactsCommand` parses its arguments, checks that `ReadHead` succeeds, and then builds a `CMotion` straight from the path. It asks that motion for `GetFootContacts()` and prints `frameCount` plus each side's plants, as text or JSON. Nothing on that path asks whether the file's skeleton is ours. A capture built on a different hierarchy goes through the same reader, and its plants are probably meaningless, because the foot finding expects our legs. I don't want to depend on that guess, though. Files of another skeleton should take the import route the rest of the application uses.

The head already carries what I need. I'll keep the value `ReadHead` returns instead of only testing it, and ask `CMotionImport::HasStandardSkeleton(*head)`. When that's true, the existing `CMotion` path stays exactly as it is. When it's false, I import with `CMotionImport::ImportFile(path, {}, 0)`. A rate of 0 maps the motion at the file's own rate, not the timeline's. I then run `FindFootContacts` over the mapped frames from `GetBeginFrame()` to `GetEndFrame()`, passing the mapped motion's frame rate. Importing at `kTimelineFrameRate` would resample, and then the plant frame numbers and `frameCount` would no longer match the frames someone sees in the file. The command is a tool for inspecting a file, so its frames should be the file's.

Two failure shapes need different handling. If the mapper refuses because the figure isn't a human, the only sign is a message that starts with "not a human figure". In that case I return an empty `FootContacts`, so the command succeeds and lists no plants. The frame count then comes from the head: begin to end inclusive, seeded before the mapping is tried and only overwritten once a mapped motion exists. Any other import failure prints "error: path: message" and exits with `kExitFailed`. Matching on the message prefix is fragile, and it's worth checking that the mapper really words it that way.

To avoid duplicating the output code, I'll pull the printing into a helper that takes the contacts, a frame count and the JSON flag. The mapping step goes into a second helper returning an optional, with nothing meaning "already reported". Both helpers live in an anonymous namespace. The standard path passes `motion.GetLength()` as before, so its output doesn't change.

The file needs the `MotionImport` header and `<optional>` if they aren't already included. `ANIMFILE`, `CSkeletonMapper::Result` and `FindFootContacts` must be reachable from here too, and that still needs a look. `ReadHead` must return something I can dereference for `GetBeginFrame`/`GetEndFrame`. That fits the new use, but its other callers should be checked.

For tests, I'll feed the command a synthetic walking capture of another skeleton written as BVH with default shape. The check is that it exits 0, prints the file's own frame count (four seconds at the capture's rate), and lists the expected number of stances per foot. A plant in progress at the start shows up as one extra stance on that side, so I'll assert the exact line count. Alongside this, a lower-level test should run `FindFootContacts` on mapped captures at several source rates, both at the file's rate and the timeline's. It should confirm that feet are planted during flat stance, free in mid-swing, and that no stance is broken into pieces.